With many tasklets sleeping or yielding at once, the scheduler's timers get slow. Cancelling a timer scans every pending one, and each pump re-walks the timers it has already skipped. Timer add, cancel and run should stay cheap with tens of thousands pending. Due-order and no-spin behaviour must stay as it is.

Right now mTimers is a multimap from due time to an (id, callback) pair. CancelTimer walks it linearly to find the id. RunDueWork restarts from begin() on every iteration and skips timers whose id is at or past firstNew, which means going over those skipped ones again each time. With a crowd of tasklets both costs become quadratic. My plan is to key a map by (due, id). Ids only increase, so equal due times still run in the order they were added. Next to it I keep an unordered_map from id to due time, so a cancel can build the exact key and erase it in logarithmic time.

RunDueWork keeps a cursor key and resumes from lower_bound of it. That stays correct when a callback cancels or adds timers, because it never holds an iterator across fn(). Running a timer has to erase its id from mTimerDue too. NextWorkInAt now reads first.first. The test should also cover a timer cancelled by an earlier timer in the same pump.